Add an optional report of the characters each input contains: each distinct character, how many times it occurs, and where it first appears (line, column and character index). It should be produced while the text streams, after decoding and NFC. It must not miscount or misplace a multi-byte character when a read boundary falls inside it, because the filter reads input in pieces of arbitrary size.

The filter reads input in pieces of arbitrary size through its decoding and normalizing sources, then hands the text to ConvertStream. Nothing counts characters today. I plan to wrap the final text source in a TallyingSource that feeds a CharacterTally. That way the counting sees the text after decoding and NFC, which is the text the converter actually receives. Because RunFilter's mapped fast path skips these sources, I skip it whenever a tally is wanted. Office documents have no source chain here, so they go through an observeText hook in the settings instead. Both paths pass their result to a new reported callback. The catch is that a UTF-8 sequence can be cut between two reads. The tally therefore has to hold the unfinished bytes and attribute the whole character to the position where it began, not count a fragment or shift the columns.

The test should build a short text with two-byte and three-byte characters, an LF and a CRLF. It should then read it at every piece size from 1 byte up to the full length. For every size the result must be the same: six distinct characters, with control characters included, and a count of two each for ñ and €. First positions are one-based for line and column and zero-based for index: ñ at line 1, column 2; € at line 2, column 2, index 4.